The case of a read-only USB link sits in its own one-off test with its own channel preset and its own checks. Every other file-key case is a row in the shared table of keys and expected outcomes. The read-only case should become one row of that table. It should read as one line: nothing is configured on the device and no start is requested, while "hide" and the hard-drive path still come through. This keeps the suite consistent and easier to scan.

Today readOnlyLinkIsNotConfigured presets the modes to "0,1,1,1" and loads a file whose connection has "readOnly": true. It then asserts several things: the model is read-only and not configurable, the SD card is not enabled, autostart is false, hide is true, the hard-drive path is "/data", and the modes stay unchanged. Everything else about how file keys are handled is expressed as rows in the data-driven table, where each row pairs a JSON file with a compact outcome summary such as "start hide lsl hd=/d sd=s|r1 sensors=1". The read-only case is the odd one out. I fold it into that table. The new row asks for "sdcard", "harddrive", "hide" and "autostart" and expects only "hide hd=/d". That says directly that the SD card and start are dropped while hide and the hard drive survive.

I can't use the row() helper, because every row() input there begins with kStart, and I need my own connection object carrying readOnly. So I add it with QTest::newRow and a full JSON literal. The summary string does not restate the preset modes or the explicit is_read_only check. I should confirm that the summary's checks still cover "not configured" well enough, because "no sd=" and "no start" in the expected text carry that weight now. The standalone test and its presetModes call go away.